When a control paints another scene inside its own paint, as a cinema does, the copy it takes is incomplete. Parts of the inner scene get painted later by the outer paint. The inner scene should be fully painted before the control copies it, and the nesting limit must still hold.

Painting keeps an explicit stack of TPaintFrame through the thread-local pointer g_paint_walk. I infer that when a paint starts while that pointer is set, it pushes its children onto the outer walk instead of walking them itself, which keeps the native stack flat. For a cinema this goes wrong. Its scene's subtree is queued behind the cinema's own paint, so the cinema copies the scene before that subtree has been drawn.

My fix is a small non-copyable RAII guard. It swaps g_paint_walk to null with std::exchange and restores the outer pointer in its destructor. That makes any paint started within its lifetime walk its own subtree to the end. The other option would be a flag on the control or a special case inside StartPaintFrame, but a guard restores the pointer on every exit path and nests correctly when a cinema sits inside a cinema. The depth already counted is not reset, so kMaxNesting still bounds how deep the native stack can go. The cinema's paint, and any similar off-screen paint, still needs to put the guard around its scene paint. Tests should check three things: a cinema's copy includes its grandchildren, deeply nested cinemas still stop at the bound, and g_paint_walk is back to its old value after the guard ends.